Tests settle pending work by pumping the event loop for a fixed number of milliseconds. That wastes wall-clock time and is flaky when the machine is slow. Tests should instead wait until queued work has actually drained, and they should still fail rather than hang if work never stops.

Right now `pumpEvents(ms)` loops on `pumpEventsOnce()` until the elapsed time passes the given milliseconds. In these child-window tests that means a 20 ms spin after moving the parent, and a 20 ms spin after each forced `setPosition(0, 0)`. The result depends on timing. If the machine is slow, the move events or the window system's reply may not have arrived yet. If it is fast, we spin for nothing. What the assertions actually need is for everything already posted to be delivered.

So I'm replacing `pumpEvents` with `runUntilIdle()`. It sends posted events and deferred deletes, then runs the dispatcher until `processEvents` reports nothing handled. It is capped at 10000 rounds so a runaway loop fails instead of hanging. Where a test really depends on time passing, such as the 0.2 s undo coalescing, I use `skipTime` on the manual clock instead of sleeping. These two call sites only need to drain events, so a plain `runUntilIdle()` is enough. The position and visibility assertions stay unchanged.